When several reports are previewed one after another in the same session, the preview can show the wrong thing. The second and later previews can show the pages of an earlier report, or the rows as they were before the data changed. Zoom and orientation the user set in one preview also carry over into the next. The status window can open still showing the last line of the previous report. Each preview should show exactly the report just asked for, with current rows, at the normal zoom and the report's own orientation. The status window should start blank.

Today ReportEngine builds one QPrintPreviewDialog in its constructor, together with a long-lived QPrinter, and connects paintRequested once to a handler. That handler calls PrintTo and stores any exception in previewFailure. ShowPreview only sets the title and zoom on that same dialog, and Execute sets the stored printer's orientation before showing it. The dialog asks for its pages when it is first shown, and apparently not on later showings. So a second Execute on the same engine brings back the old pages, or the old rows of a report run again. Whatever the user left behind (zoom 2.5, landscape, all-pages view) is still on the widget too.

Calling updatePreview before each show and resetting zoom and orientation by hand would mean chasing every piece of state the widget keeps, and I would miss some. The cleaner choice is for ShowPreview to take the orientation and build a local QPrinter and a local QPrintPreviewDialog parented to the owner window, used for this one report and then dropped. The engine then needs to keep the owner window, and the dialog's object name "ReportPreview" has to move onto the new dialog, because tests find the dialog by that name. The destructor that deleted the preview before its printer is no longer needed. The handler must still let nothing escape and must still record the failure, so it can be raised after the dialog closes.

One edge case needs care. While the dialog is open, the user can turn the page orientation, and QPrintPreviewWidget then asks for the pages again. At that point the earlier rendering is gone, so the handler has to render the document again. That works because Execute is still running and the QTextDocument is still alive. A test must turn the preview to landscape and still find every page, from "People List" to "Person 70" and "Page 2 of".

The status window has a similar leak. Its label keeps the last "Generating page" line, so the next report opens with stale text. I will probably clear StatusText before the status is shown. The test installs an event filter on the status dialog and records the label's text at each Show event. Over two reports, both records should be empty.

The tests cannot reach the dialog through engine->Preview() any more, so previewShowsAtItsZoom changes to wait for "ReportPreview" through DialogScript and close it with close() instead of reject(). To check content, I need a test helper that renders what the open preview holds into a PDF and returns its text. The main test runs four reports on one engine: People with 2 rows, Person landscape, People with 3 rows, and People with 70 rows. For each run it checks that exactly one new preview appears and checks the title, zoom 1.0, the run's orientation and the page count. It checks the lines that must appear and the lines that must not, such as "Person Card" leaking into a later People preview. In each preview, before closing it, it deliberately leaves a changed zoom, landscape orientation and all-pages view behind.

The same pattern should also be tested at the application level. In the Domusterra reports, agents and categories are previewed alternately, with rows added in between. The finalized-transactions report is previewed twice, with a transaction finalized between the two runs, and each preview must list only the names present at its own run.